Several view controllers each define a file-local layout constant with the same generic name, such as the panel height, but with different values. This probably breaks builds that merge several source files into one translation unit. The cancel-order dialog's panel constant needs a name that cannot collide with the others, and its on-screen layout must not change.

Right now `CancelOrderViewController` keeps its panel height, 196, in an anonymous namespace under a generic name. Other files use that same name for different heights: the tip-pay dialog (262), the pay-code dialog (250), the withdraw SMS panel (230), the list demo (300) and the web page URL panel (105). An anonymous namespace only makes a name private to one translation unit. If the build concatenates sources into a unity or jumbo unit, all these namespaces merge into one, and the definitions probably clash. I could remove these files from the merged build or wrap each file in its own named namespace. Giving each constant a name that says which dialog owns it is simpler and keeps every file readable on its own.

In this file I only rename the constant and update every use. That covers the panel's geometry, its vertical centring, and the offset of the hide and cancel buttons from the panel's bottom. The value stays 196, so nothing moves on screen. The related files get the same treatment for their shared panel width, row and margin names. A check should confirm that the merged build compiles and that panel and button geometry match what it was before.